The codec benchmark's comparisons against libass and against the Python SRT parsers are unreliable. Our decode time comes from a separate, earlier measurement, and the other parser's time is taken afterwards. If the machine's load shifts between the two, the "x times faster" ratios drift from run to run and can mislead. I want each comparison to time our decoder and the other parser close together, in turns, so that both sides see the same conditions. The output should also report the throughput of our side that the ratio is actually based on, so the figures can be checked against each other.

Right now the ASS block times libass's ass_read_memory with bestSeconds and divides that by assDecode, our decode time measured earlier in run. The SRT block calls pythonSrtSeconds once and divides py->regex, and py->library when it is present, by srtDecode, which also comes from an earlier measurement. Each side takes its own best of several runs, but the two sides are measured at different moments. Background activity, thermal state or frequency scaling can favour one side and not the other. The ratio then reports the machine's state as much as it reports the parsers.

For libass the fix is cheap, because both sides run in-process as plain closures. I will add a helper, bestAlternating, that takes two callables and runs them in pairs. On even runs ours goes first; on odd runs theirs goes first, so neither side always gets the warm or the cold slot. It keeps the best time for each side. The loop condition matches what I want from a best-of measurement: at least 5 runs, and more while the combined time stays under one second, up to a cap of 200 runs. I considered calling bestSeconds again for our side right after libass. That narrows the gap, but one side still always runs before the other and still owns a whole stretch of time, so interleaving is the better choice. Our side of the pair decodes assBytes into assDoc, as the existing decode presumably does, and the ratio becomes libass / oursTurn.

Python can't be interleaved per iteration, because it runs in its own process and times itself inside the interpreter. So I alternate at a coarser grain: three turns, each pairing one Python invocation with one bestSeconds measurement of our SRT decode, with the order flipped on odd turns. I take the minimum of each across turns. That keeps the design of pythonSrtSeconds unchanged and still spreads both sides over the same window.

There are edge cases in merging the Python results. If the very first Python call fails, py stays empty and the loop breaks, so no Python figures are printed, which matches today's behaviour when Python is missing. If a later call fails, I keep what earlier turns produced and stop. The library time is optional, so I fold it in with value_or(1e300) and only when the new result has one. The first successful result seeds py, so taking the min against itself is harmless. On an odd turn our measurement runs before the failing Python call, which costs nothing in correctness.

Some output has to change alongside the timing. The ratios now use a different denominator than the standalone decode figures, so I print that denominator as its own figure: ass_decode_alternating_with_libass_<k> and srt_decode_alternating_with_python_<k>. A reader can then check that ratio times the other side's throughput matches. The existing figure names for the ratios stay the same, so anything that reads them keeps working. I need std::optional for the merged Python result, and the file's header comment should say that compared sides take turns.

To check the work, I will run the benchmark and confirm a few things. Each comparison ratio should equal the other side's MB/s divided into the new alternating MB/s. Repeated runs should show less spread in the ratios than before. With Python unavailable, no Python lines should appear and nothing should break. When libass is not compiled in, that block should be absent as before.